The maintenance-run test checks that the local database is maintained and ZEM10.EXE is restarted. It does not check where the reference database was opened from, or whether the program leaves anything behind. We want the test to confirm that no CHUANMETA.FDB copy ends up in the application folder. It should also confirm that the private folder for virtual files is empty once the program has ended. Without this, leaks or a wrong location would go unnoticed.

Today the fixture's Run() passes only TMPDIR to the application. BaseFolder() in the program picks /dev/shm when that folder is a writable directory, and falls back otherwise. So the private folder for virtual files lands in a shared system location the test cannot sensibly inspect. Listing /dev/shm would catch other processes' files and make the test flaky. The program now honours an UPZEM10X_VIRTUAL_BASE environment variable (when set and non-empty) as the base folder. The test should point it at a directory inside its own temp dir.

I'll add a virtualBase_ member built from tmp_.Path() plus "/virtual". It has to be declared after tmp_ so the path is ready when it is initialised. Run() creates that directory first, because the program probably expects the base to exist, and passes the variable next to TMPDIR. In the test that checks the local database is maintained and the application restarted, after ZEM10.started appears, I'll assert that CHUANMETA.FDB does not exist in the application folder. I'll also iterate virtualBase_ and report each entry as a failure. That pins down two things: the reference database is opened from the private folder and not copied beside the executable, and cleanup removes everything once the program has ended.